In the batch list, a failed or skipped job's result cell repeats the engine's message with whole file paths, so it overflows the column and the cause after the colon is hidden. The row should show just file names while the tooltip keeps the full text. The window should be wide enough to read it.

The result column for failed and skipped jobs currently shows the engine's message plus its cause, such as "Error opening <full path>: cause". The full path takes up most of the cell, so the cause is cut off unless the window is widened. The model already puts whole paths in the name column's tooltip, so the result cell can name only the file, with the whole-path text kept in the result tooltip. That shortening lives in the model. In the delegate, I am widening the default window from 640 to 760 and the state column from 100 to 110. This gives the result column more room and keeps "failed" and its icon from clipping. The minimum width of 520 stays as it is.

Tests should check that a failed row starts with "Error opening broken.png: " and has a non-empty cause after it. They should also check that the ToolTipRole still carries the full path. The drop test's status line check probably needs QTRY_COMPARE, since the status arrives by queued call while the rows are read directly.